Selecting a worker under an establishment on the Cadastro tab shows only a placeholder panel saying the screen is not yet available. The "new worker" menu action is marked unavailable, and the establishment frame's new-worker button is always disabled. Users cannot view, add, change or delete workers from the main window. The main window should host the real worker screen: show the selected worker's link, allow inserting a worker for an establishment, and keep the tree up to date when workers are included, changed or deleted. Closed links should stay viewable and deletable but not editable.

Right now the main window treats the worker frame as a bare QWidget that CriarPainelReservado builds: a styled QFrame with a bold title and a notice. AoSelecionar's default branch on the Cadastro tab just shows that frame. ExibirEmpresa hard-disables btnNovoTrabalhador, and the menu marks actNovoTrabalhador as unavailable. Now that the worker screen class exists, the placeholder has to go. I'll forward-declare TfrmFuncionarios, type frmFuncionarios1 as that class, and delete CriarPainelReservado, since no other frame uses it.

For selection I'll add ExibirTrabalhador. It looks up the tree item for the node, has the frame display the link by its key, and shows the frame. A closed link keeps the values it was closed with, so its btnAlterar should be disabled while deletion stays possible. I'll reuse the existing IconeFechado check instead of inventing a new status test. For inserting, I'll add NovoTrabalhador(tipo, inscricao) with defaults, so the menu action can call it with no arguments and use the selected node's establishment. The establishment frame's button can pass an explicit one. In ExibirEmpresa the button follows !somenteLeitura, and its tooltip explains that workers are included on the Cadastro tab, since that is the read-only case on Movimento. The frame's change notifications need handlers that mirror the establishment ones: TrabalhadorIncluido, TrabalhadorAlterado and TrabalhadorExcluido, each keyed by TChaveVinculo, so the tree nodes are added, renamed or removed. These probably get wired in LigarFrames.

The test should select a closed worker and check several things: the worker frame is visible, actAlterar is disabled, actExcluir is enabled, the frame's own btnAlterar is disabled, and the popup is popCadastroTrabalhador. I still need to look at how Excluir and Alterar dispatch to the worker frame, and at where MenuArvore decides on enabling for worker nodes.